Windows placed by our code sometimes land off from where they were asked to go, usually by the size of their title bar or border, and queries for a shown window's frame can return the wrong rectangle. It happens when the window manager draws or changes a frame after the window was last moved or resized. A window asked to put its frame's top-left corner at a point should land exactly there, whether it is still being created, on its way to the screen, or already shown. Its frame should be reported as the window system currently has it, so follow-up placement does not drift.

Today every frame question goes through QWidget::frameGeometry(). frameKnown treats the frame as known when frameGeometry() differs from geometry(). marginsOf derives the margins from the difference between the two rectangles, and frameMarginsOf falls back from the window to its main window to the last frame seen. In FrameHold, a window whose frame is known is moved with a plain w->move(spot_), trusting that Qt adds the frame it knows. moveFrameTo adds margins by hand only when the window is created and its frameGeometry() still equals its geometry().

The flaw is that the widget's frameGeometry() lags. Qt copies the frame into the widget only on its next move or resize, so a frame the window manager draws after the last one is missed. Then two things go wrong. frameKnown can say false, or the margins it gives can be stale, even though the window system has the frame already. And QWidget::move on a created window treats its argument as a frame position and adds the frame the widget currently holds. If that held frame is zero or out of date, the inner area lands off by the difference. That explains the title-bar-sized offsets.

I want to read the margins from the window handle instead: QWindow::frameMargins() is what the platform reports now. I'll take them only when the widget is visible and has a handle, and treat anything else as null margins. frameKnown becomes "visible, exposed, and reported margins non-null", and a frame rectangle is geometry() grown by those margins. I could force a refresh by nudging the widget so Qt updates its cached frame, but that is an extra move just to learn a value the handle already has. For moving, I compute the inner position I want, p plus the frame's top-left margins, and subtract the offset the widget holds, geometry().topLeft() minus frameGeometry().topLeft(). Then whatever QWidget::move adds back cancels out, whether the held frame is zero, current or behind. Both FrameHold and moveFrameTo use this for created windows. A window not yet created still gets a plain move(p), since it takes that as its frame position as it shows.

Some edge cases need care. A frameless window reports null margins, so it never counts as framed and frameMarginsOf falls back to the main window's reported margins, then to the last seen. frameOf has a gap: a created, visible window whose frame isn't reported yet currently returns w->pos(), which can be the inner position or stale. I'll compute it instead as the inner top-left minus the expected margins, with frameSizeOf for the size. The FrameHold spot still comes first when one is held. frameSizeOf keeps the frame it knows, otherwise the size plus frameExtra.

Elsewhere, other code needs to ask whether a window still has a placement hold in flight. I'll expose that as a small function over FrameHold::spotOf, and its declaration has to go into the header. Callers that currently guess at this probably need a look.

Tests should cover several cases. A window whose frame arrives after its last move should still have its frame's top-left at the requested point once held. moveFrameTo on a shown window should land exactly, both when Qt's held frame is empty and when it is stale. frameOf on a shown window without a reported frame should sit around the inner area rather than at pos(). A window not yet created should still be placed by its frame on showing.